The views list agent routes, but a view cannot open one: there is no way to call "open this route" on a route object from QML. The folder and file handed to the desktop can also be relative rather than absolute. A route should be openable straight from script, always with a full path.

Today AgentRoutes::open(path) expands the leading "~". It then checks with QFileInfo that the target exists. For a folder it hands the expanded string to platform::openUrl through QUrl::fromLocalFile, and for a file it passes the same string to platform::revealFile. QML, though, only receives AgentRoute values with name, symbol and path, and has nothing it can invoke on them. I am adding a Q_INVOKABLE const open() on AgentRoute that forwards to AgentRoutes::open(path). That keeps the expansion and existence checks in one place, and the view need not pass the path back into a separate singleton call.

The expanded string may not be absolute, for example with an absolute-less input. A relative file URL is meaningless to xdg-open or FileManager1. So both branches should use info.absoluteFilePath(). The warning still prints the expanded text, as now. The D-Bus reveal on Linux should absolutize as well. A test should make ~/.cursor/rules, evaluate agents[3].routes[0].open() in a QJSEngine, check that no error comes back, and check that the opened path equals the absolute folder.